Station and date positions are held as 16-bit values throughout selection, stats, export and the list widgets, and UniqueList refuses to grow past 32767 entries. Tables with more stations or dates than that cannot be loaded or plotted. Positions should hold larger counts, so bigger datasets work end to end.

Right now ListSelection::picked returns std::int16_t positions. walkSelection hands int16 station and date indices to its visitor, and loops such as refillLists, selectEverything and the test helper pick count int16 up to StaCount or DateCount. The old UniqueList test also pins a 32767-value cap that raises ErrorKind::Overflow. The width is the limit, so I am widening every position to std::int32_t. Adding casts or clamping would only move the overflow somewhere else. int32 already matches the daily-volume values used elsewhere.

Every consumer has to change together: the picked() declaration and definition, the comment above walkSelection, the lambda in ComputeStationStats and the loop in frmDataChecks, the fuzz harness, and the chart test casts. In this test, the Visit struct and the visitor lambda take int32 so their signature matches the widened walkSelection. The order assertions stay the same. The UniqueList test stops pinning the cap and instead checks the minus-one answer past the end and that truncate undoes adds.